A polygon record keeps its host corners as a bare four-element int32_t array, so every place that copies, permutes or compares them writes index loops and magic positions. That makes the triangle/quadrangle corner rules in splitting and flipping hard to read and easy to get wrong. The corners should become a named, copyable value, so that assigning and comparing them reads directly and the tests stay clear.

Right now BspPolygon::corners is a raw int32_t[4]. In this test file the split helper SplitAlongCorners0And2 takes a pointer to the quad's corners, builds two temporary arrays ({c0,c1,c2,c2} and {c0,c2,c3,c3}), and copies them over with a loop. The capture test builds a std::vector from pointer arithmetic on the array. Elsewhere, CopyAttributes loops over the four entries, Flip swaps individual indices, and MakeHostPolygon copies from indices. All of this comes from the array being neither assignable nor comparable. I am replacing it with a PolygonCorners aggregate that has fields a, b, c, d. I am choosing that over std::array because named corners match how the split and flip rules are written: a triangle repeats c as d, and a flip swaps b with d on a quad, or b with c on a triangle.

Code that still needs positional access, such as EdgeBetween walking corners by index, goes through a Corner(corners, i) accessor. I add a HostCornersOf helper so that expectations compare against a vector without poking at fields. The split results have to keep exactly the same order as before. The back-face test should still expect {0, 3, 1, 1} after flipping, which pins down that the triangle flip still repeats the swapped corner in the d slot.